The item trees sort their nodes by raw text. As a result, upper and lower case are split apart and numbers sort as text, so "10 кОм" comes before "2,2 кОм". Russian users expect names in alphabetical order regardless of case, with numbers ordered by value, and Cyrillic names before Latin ones.

Today the tree nodes are plain QTreeWidgetItem objects, and the placeholder child is made as one too. Sorting therefore falls back to QTreeWidgetItem's default comparison of the text. That comparison knows nothing of the Russian alphabet, of case folding or of numeric value. ItemTreeNode is only a holder of static helpers over roles, so no node can give its own ordering. I want ItemTreeNode to derive from QTreeWidgetItem and override operator<. The override compares the text in the tree's sort column, or column 0 when the node is not in a tree, using a Russian QCollator set case-insensitive and numeric. The collator is built once and kept static, so a branch of thousands of rows does not pay to build it per comparison. The header must now include QTreeWidgetItem instead of forward-declaring it, and nodes need a default and a name constructor.

Every place that creates nodes has to create ItemTreeNode instead, or the mixed items compare unevenly. addPlaceholder is one of these places, and the loaders in the tree base probably need a look too. Caching the icons by path helps large families open faster. Tests should pin the new order. For example, a family's items list "м-832" and "м-838" before "DT-9205A", since Cyrillic comes before Latin.